Today a plain service built on ServiceEndpoint quietly drops its reply once the context has been shut down. rcl_send_response still answers in that case, so ordinary services should keep replying after shutdown. The services inside an action server (send_goal, cancel_goal, get_result) should still answer nothing after shutdown, because rcl_action refuses then. Both kinds need to match the rcl behaviour they mirror.

Right now ServiceEndpoint::send_response returns early whenever node_->context()->is_valid() is false. Every user of the endpoint inherits that rule: ordinary services and the three services inside the action Server. That is only right for the action case. A plain service should keep answering after shutdown, as rcl_send_response does. I could drop the check everywhere, or add a check in the action Server before it calls send_response. Dropping it would make action servers reply after shutdown, which rcl_action refuses. Checking in Server would spread the shutdown rule across callers. So I'll let the endpoint be told at construction what it does after shutdown, with an enum of Answer and Refuse. Answer is the default, so plain services need no edits. The action Server passes Refuse to send_goal_, cancel_goal_ and get_result_ through one class constant with a comment saying why.

The stored mode has to be initialised in the constructor. The comment on send_response should now say that after shutdown only an endpoint made to answer sends. Feedback and status are published, not sent through ServiceEndpoint, so this change doesn't touch them. Other callers of ServiceEndpoint probably rely on the default, but I should check them. Tests should pin three things. A plain service still delivers a reply requested just before shutdown. Each action service sends nothing after shutdown. Both kinds behave the same as now while the context is valid.